The desk window's diameter chart shades the episodes the analysis found, but it gives no sign of the stretches of the recording the analysis could not use. Examples are minutes the recorder skipped or a sensor that lay still. The doctor sees a curve there and cannot tell it apart from a night that was fine. The wanted outcome is that these stretches show grey behind the curve, the same way the printed report marks them, so screen and paper agree. Loading a later recording without such stretches should leave no grey behind.

Today DiameterChart::drawBackground paints only the amber episode bands. It returns early when bands_ is empty. For each band it maps the span's from and to onto series_[1], clamps the result to the plot area, skips the band if it has no width, and maps the rest into scene coordinates. The form already works out which stretches are unusable for the report, and the flow test checks that the view's analysisShown().unusable matches nightReport().unusable. The chart itself has nowhere to keep those stretches, so nothing grey is drawn on screen.

I want to add a second list, unusable_, set through setUnusableBands. Like setEpisodeBands, it only triggers a viewport update when the list actually changes. An unusableBands() accessor makes it testable. The clamp-and-map logic would otherwise appear twice, so I'll move it into bandOnScreen, which returns an empty rect when none of the span is on screen. The early return must then wait until both lists are empty. The grey bands go first, in a translucent neutral colour, so the amber episodes and their numbers sit above them and the grid and curves above both. While reworking this I noticed numbersEnd starts from plot.left() in chart coordinates, but the number positions are compared in scene coordinates. It should start from the plot's top-left mapped to the scene. Whoever passes the analysis to the view probably has to call setUnusableBands as well, and that still needs a look.

The test should load the example night with a flat run of samples between the second and third episodes. It should assert exactly one unusable band and that the five episodes are still found. Then it grabs the whole window, because the chart alone is transparent where nothing is drawn. It checks that a pixel at the band's middle, at diameter 33, is roughly neutral and clearly darker than a pixel just past the band. Reloading the normal night must clear the grey bands.